Deferred drawing currently works by having each draw call check whether the back buffer is recording and silently queue itself instead of drawing. Frames should instead be built as an explicit list of draw commands and rendered when presented, so that draw calls always mean "draw now".

Today TDDCanvas::TextOut and Rectangle each ask RecordingJournal(FSurface) whether a journal is active. If one is, they hand the text or the rectangle to it and return. If not, they take the DC and draw directly. The drawing helpers follow the same pattern, which puts a hidden mode switch on every primitive. Whether a call paints pixels depends on the state of the surface. Callers elsewhere now add items such as TTextLine and TBox to a frame list that is drawn at present time. So the canvas no longer needs to divert to a journal, and I will remove those branches and the DrawJournal include.

After that, TextOut always calls RequireDC, draws with DrawTextCp949 and marks the rows that changed. Rectangle always calls RequireDC and draws. Something still needs to go through the remaining callers. Any caller that relied on the old diversion to defer drawing now draws immediately, unless it has been moved to the frame list. A test should check that TextOut and Rectangle put pixels on the surface and mark the rows changed, and that the overlay and the selection box still show up after the frame is presented.